The course category tree still depends on the app-wide globals header and looks up learning-record summaries on its own. That ties the benchmarks and tests to process globals. Callers should hand the tree its summary source explicitly, so the tree can be built and measured without that hidden dependency.

This benchmark includes "app/globals.h" and "support/testroot.h". It builds a CourseCategoryMgr from a user name alone ("bench") and then runs LearnMgr sessions against it. The tree's constructor now wants a second argument: the function that summarises a learning record. So every caller must pass one, and here that is LearnCourseDB::summary. The constructor could instead have defaulted to it internally, but that would keep the course layer reaching into the learn layer. Passing it in keeps the dependency visible at each call site.

To supply the function I include "learn/learncoursedb.h". The globals include goes, since nothing in this file seems to need it any more; I should confirm that Settings still covers what it uses. TestRoot is now included as "testroot.h", matching the other benchmark and the tests. The same one-argument-to-two-argument edit is needed in the other benchmark, the undo, catalogue and category-tree tests, and the learner-root helper. The existing tree tests, such as the learning-statistics and my-courses rows, should still pass with LearnCourseDB::summary supplied.